Running the program with `--table classic` or `--table regional` does not open a table by itself today. It only logs that the table will open once the hall has signed in, so someone still has to sign in through the hall and pick a room. Scripted and headless runs, including autoplay and frame captures, need to reach a table directly. The run should sign in with an account supplied in the environment, find the chosen game's rooms on the login server, and open that table straight away. If the sign-in cannot be done, the run should end at once with a clear message.

Today `main` calls `installSettings`, which loads the settings file and hands pieces of it out: the cipher values, the reporter id, the device identifier and the download page. It returns nothing. `TableRun` is built just before the frame loop. When `--table` is set, its constructor only logs that the table opens once the hall has signed in, then wires up autoplay steps. Nothing in `main` signs in or opens a table, so a `--table` run sits in the hall until someone signs in by hand. For headless capture or autoplay that is a dead end.

I want the sign-in done before the engine starts, so a failure has nothing to tear down. First, `installSettings` should return the optional `SystemSettings` it loaded, because the sign-in needs the login servers. It should also install the hall's copy of the settings through `installSystemSettings`, so the hall and the table see the same servers and web bases. The comment on the function has to say so. Then a `signInForTableRooms` step reads `DDZ_TABLE_ACCOUNT` and `DDZ_TABLE_PASSWORD` from the environment, since run.sh can export the local servers' demo account there. It calls a separate sign-in helper, which I'll put in its own unit under app/ (`signInForTable`), and keeps the room list for the chosen game. I considered driving the real `LoginLayer` through a sign-in instead, but that ties the table run to the hall's panels and timers. A plain synchronous sign-in before the window exists is simpler and fails cleanly.

The edge cases come next. If there are no settings, no account, an empty account, or no password, the step writes one line to stderr naming what is needed and returns nothing. An empty password is still allowed through. A sign-in that succeeds but whose server lists no room of that game is also a failure, with its own message built from the table name. Any failure text from the helper goes to stderr prefixed with the table. `main` then returns 1, not 2. I keep 2 for mistakes on the command line or in the input script, and this is a runtime failure to reach a table. Because this happens before `ShutdownSignals::install` and before the view exists, there is nothing to undo.

Once the view is up, I replace the scene with `KRAVO_GameScene::scene` for regional or `DDZ_GameScene::scene` for classic. I pass room flag "1", empty strings, the rooms, and a score limit of 600. I'll name that limit `kTableScoreLimit`, matching the value the hall hands every room class. If the factory returns null, I don't replace anything. `TableRun` must now be constructed before that `replaceScene`, so whatever it watches for is in place while the table's scene builds its layer. That means moving its construction up beside the view. The stale log line in its constructor goes.

The view's `RefPtr` comment also needs updating. The held view now matters for another reason too: a table run can end early, and the view must not disappear under the run loop's last steps. The director test change about the old scheduler being released on `end` fits this. A director that ends early must really be destroyed and replaced, and I should still check that the real path behaves that way.

Tests should pin down a few things. A `--table` run without the environment variables or without settings exits 1, prints the stderr line, and never opens a window. A login server that lists no room of the chosen game gives the "lists no … room" message. Regional picks the regional rooms and classic the classic ones. A successful run opens the game scene directly with the listed rooms.